The POSIX launcher's length check only looks at each argument on its own. A command line whose arguments each pass, but which together with the environment exceed what the system accepts, is let through, and then the start fails. The caller sees a misleading failure instead of a clear refusal. The launcher should refuse exactly what the system would refuse, both per argument and in total with the environment. Its refusal should say E2BIG. The tests should prove that the launcher and the system agree in both cases.

Today checkLength splits the Windows-style command line and hands the pieces to CommandLineLimits::checkPosixArguments. That function checks each one against posixArgument(page size). The existing test, launcherLimitIsTheSystems, loops over the limit and one byte over it with a single argument. It compares checkLength's verdict with whether QProcess actually starts `true`. Nothing covers the total that execve counts, which is all arguments, the environment, their terminators and the pointer arrays, measured against _SC_ARG_MAX. So many medium arguments slip past the check and the start then fails.

I am adding a total check that takes the arguments, the current environment and sysconf(_SC_ARG_MAX), and refuses with E2BIG. checkLength runs it after the per-argument check, and start calls checkLength before anything is launched. The test becomes data-driven so both limits go through one comparison. It keeps the two single-argument rows. It adds two rows of 120000-byte arguments. Each of these is probably under the per-argument limit on a usual page size, but that still needs a look. One row holds half of _SC_ARG_MAX / 120000 such arguments, which should fit. The other holds that quotient plus one, which cannot fit together.

The test then asserts that checkLength's isOk equals waitForStarted. When the check refuses, its number must be E2BIG. I always call waitForFinished so no process is left running. I run the real program rather than trusting the arithmetic, because the per-pointer and terminator accounting is only an estimate of what the kernel counts. The "fit together" row uses half of the quotient to leave room for the environment and that overhead. The check reads environ at call time, and QProcess passes the same environment, so both sides see the same total.